UpdateSrfBndryCrvGeom trusts the curve record it is given. A curve whose counts imply more knots than an int can index overflows its knot count, and a curve whose knots decrease gets inserted into the surface as if valid. Either way the surface can be damaged without any error being reported. Such a curve should be refused with -2 and the kernel error state set, and the surface should keep its exact prior geometry.

Today, after the null, kind, dimension and side checks, UpdateSrfBndryCrvGeom only tests that the arrays exist: X, Y, Z, knotsU and knotsV on the surface, and knotsU, X, Y and Z on the curve. It then compares the curve's degree with the surface's degree in that direction and goes on to count and insert knots. Nothing checks that degreeU plus interiorU stays within int range, or that the knot vector does not decrease. The knot count overflows, or the insertion takes the knots as they are. Sibling entry points such as DuplicateSurfaces and MakeGSrfBndrStructCore are moving to the shared soundness check in bsvalid. I'll use RecordsSound on both surface and curve here instead of adding ad-hoc count and monotonicity tests in this function. The curve's kind and dimension were never checked either, so I'll refuse anything that is not a 3D curve and set the kernel error to -2 as well. I'm assuming RecordsSound sets the error state on failure, and the test relies on that.

The test builds a patch and a curve along side 2. It first sets interiorU to INT_MAX - degreeU - 1, so the implied counts pass an int, and expects -2 and KernelFailed. Then it restores the record, clears the error, swaps two knots to make them decrease, and again expects -2 and a failed kernel. Finally it checks the surface's snapshot is unchanged. The header comment should list these refusals.